The application switcher still speaks the vocabulary of the old Mac workspace service. It includes the workspace-additions header, refers to VEWorkspace, and calls the desktop's file browser "Finder". The process-services layer is being renamed around the desktop, with application handles and a file manager in place of serial numbers and Finder. The switcher's header should follow that naming so the code reads consistently and builds against the renamed service.

Right now the switcher header includes services/VEWorkspaceAdditions.h. Its class comment says every switching action goes through VEWorkspace. The auto-hide inputs struct carries frontIsFinder, and coverShouldBeUp, isFinder and applyDesktopCoverRule all use "Finder" in their names or parameters. The service underneath is becoming VEDesktop, reached through sharedDesktop(). It exposes fileManagerApplicationPath(), handle-based hide and visibility calls, and application dictionary keys without the NS prefix. If the switcher keeps the old include, it will point at a header that no longer carries the class, and the Finder wording will read as a platform leftover.

I'll swap the include for services/VEDesktop.h and update the comment to name VEDesktop. Then I'll rename frontIsFinder to frontIsFileManager in the struct, in coverShouldBeUp and in applyDesktopCoverRule, and rename isFinder to isFileManager. This is a rename only, and the cover and hide-others rules stay the same. I'll leave finderShouldHideOthers and mFinderShouldHideOthers alone for now. Those probably tie to the stored preference key, and renaming them could break settings users already have saved. That needs a check before touching it.

The matching source file has to move along with this. It needs sharedDesktop(), fileManagerApplicationPath(), isVisibleApplicationWithHandle and hideApplicationWithHandle. Any test that builds AutoHideInputs with the old field name must be updated. The tests for shouldHideOthers and coverShouldBeUp should give the same answers as before for every combination of hide-desktop, auto-hide and front-is-file-manager. That pins down that only the names changed.